Previews of very large GLF plots render too slowly. The streamed render of a big drawing spends its time on things unrelated to what ends up on screen. Steep one-pixel lines scatter writes across a large image. Labels go through QPainter one by one. Reading and parsing the file waits on drawing. Big plots should preview noticeably faster, with the same picture: same background, same lines, and labels at most a fraction of a pixel off. Smaller pictures that are drawn exactly today should look exactly as they do now.

Today `StreamedImage` allocates an ordinary `QImage` of `FittedImageSize(fit, long_side)` in `Format_RGB32` and fills it with the background. It then points a `LineRaster` at `image_.bits()` so one-pixel lines are written straight into memory. Its `ItemPainter` is built with `SIZE_MAX` total points and no way to treat labels differently. `RenderGlfImage` drives it through `StreamGlf`: once with a guessed fit and, if `StillFits` fails, a second time with the surveyed sheet and fit. Each piece is parsed and drawn in turn.

For big images the line raster is probably bound by memory translation, not arithmetic. A steep line touches one pixel per row. Every row is `width * 4` bytes apart, so with small pages almost every pixel lands on its own page and needs its own page-table walk. I want the pixel buffer on huge pages where the system offers them. I'll allocate it myself with `std::aligned_alloc` at a 2 MiB alignment, rounding the size up to a whole number of 2 MiB blocks because `aligned_alloc` wants the size to be a multiple of the alignment. I'll then `madvise(MADV_HUGEPAGE)` the buffer and wrap it in a `QImage` whose cleanup function calls `std::free`. The madvise is only a hint, so I ignore its result: where transparent huge pages are off, the buffer is still valid memory. If the allocation returns null, I fall back to the plain `QImage` constructor. The stride stays `width * 4`, the same layout as before, so `LineRaster` needs no change. I prefer this over a raw `mmap` because ownership then stays inside `QImage`: the cleanup runs when the last shared copy goes away, so the image returned from `RenderGlfImage` keeps its pixels. A zero-sized fit would ask for zero bytes, and what `aligned_alloc` returns then still needs a look.

Labels are the second cost. The other files give `ItemPainter` a `stamp_labels` flag, defaulting to false, that draws antialiased labels from pre-rendered stamps into the raster. The stamps sit about a quarter pixel from where QPainter would place them. So only the streamed path, which exists for pictures too big to draw exactly in time, should pass `true`. The exact path keeps its default. Stamps also apply only with a raster and with antialiasing on.

Third, I'll switch both streaming passes to `StreamGlfAhead` from a new read-ahead header, so reading and parsing can probably run ahead of drawing. The callback signature, the piece plus bytes read, stays the same, so `Note`, the fit check, the redraw after a wrong guess and the progress reports keep working. I still need to check that pieces and `read` values arrive in order and that the survey sees every piece before the redraw starts.

Tests should pin down four things. First, streamed renders keep the background fill and exact line pixels, whether or not huge pages were granted. Second, the returned image stays valid after the `StreamedImage` is gone. Third, a wrong first guess still produces a second, correctly fitted render. Fourth, progress is monotone and reaches the file size. Stamped labels should be compared against QPainter output with a small tolerance, and non-antialiased renders should show no stamping at all.